The tests write a coal fuel file through a thin coal-only helper, while every other fuel goes through the general writer. I want the one general writer used everywhere, and the mixture test checking only the mixture it is named for.

Today `WriteCoal` only forwards to `WriteFuel` with `kWorkedCoalType` and `kWorkedCoal`, and it defaults the name to "Уголь". So each caller hides what kind of fuel and which values it writes. In `LoadShowsTheFuelInTheLayoutOfItsKindOrSaysWhatIsWrong` the coal line sits next to the gas and type-7 lines, which spell out their type and values. I drop the wrapper from the test header and call `WriteFuel` with the coal type and values written out. The editing test's `init` does the same. Because the default name goes away, that caller has to pass "Уголь" itself.

In `MixtureTabShowsTheMixtureOfTheFuelsPicked`, the loop also asserts that `GSPages1` stays on tab `slot - 1` after the pick button is clicked. That checks tab navigation, not the mixture, so I remove it. The loop still clicks the tab and then the pick button for each slot. The assertions that matter remain: `GSEdit4` must read "газообразное топливо", and the typed shares must give the expected mixture.